Several extension source files each define their own small helpers for Python-style comparisons and membership tests. These include greater_than, less_than, less, at_most, a greater_than_zero body and contains, and each wraps PyObject_RichCompareBool or PySequence_Contains with the same error check. The copies are identical in behaviour but scattered and repeated. I want one shared set of helpers, with Python semantics and exception propagation, used everywhere. Comparisons should behave exactly as today, and future code should not need yet another copy.

In this file, the anonymous namespace defines contains and greater_than. Each calls the CPython API, throws py::error_already_set when the result is negative, and otherwise returns whether the result is nonzero. The keyword matcher uses greater_than to keep the best probability: strict greater-than, so an earlier term keeps a tie. define_keywords uses contains to avoid duplicate synonyms and to check include_keyword_types for "*" or a given type. Other files repeat the same pattern under different names (less_than, less, at_most, greater_than_zero). Among the two-argument comparison copies, the only difference is the opcode.

The common header already has zv::eq built this way. I'm generalising it into a single compare(a, b, op) with thin eq, lt, le and gt wrappers, plus a contains next to them, and deleting the local copies. This is better than keeping per-file helpers or moving only one of them, because every caller then goes through one error path. greater_than_zero stays as a one-line forwarder so its call sites don't move. The remaining local helpers in every file need swapping to zv:: calls. Any other file that defines its own contains, gt or lt in a scope where the zv ones are also visible probably needs a look for ambiguity.

Behaviour must not change. Strict gt keeps tie handling here and in best_text_match. lt keeps the threshold comparison strict. le keeps the path-length bound inclusive. Tests should cover: ties keeping the earlier keyword; a list with a duplicate synonym; "*" in include_keyword_types; and an uncomparable probability (for example None against an int) raising TypeError into Python instead of crashing.